Playing a one-shot sound effect is done differently all over the game. The menu, intro, level loader and game-over path each repeat their own "if there is a sound bank, play this sample once" wrapper. The player uses a separate cue header. I want one shared way to play an effect once, or only if it is not already sounding, that quietly does nothing when there is no audio device.

Right now `SoundBank` offers `playSample` and `playSampleUnique`, and every caller guards them by hand with `if (g_soundBank) g_soundBank->playSample(id, false)`. That covers `playMenuSample`, `playIntroSample`, the level start sound and the game-over lament. The player code already calls cue functions through `objects/sound_cues.h`. I'd rather put the two free functions next to the bank than keep that separate header or multiply the wrappers. Sound code then owns the null check and the fixed non-looping flag. This file needs `shell/game_state.h`, probably for the `g_soundBank` declaration.

Both functions have to tolerate a null bank, because unit tests and machines without an audio device never create one. The unique variant must keep `playSampleUnique`'s existing behaviour. The callers switch over, and the old cue header and its definitions still need a look so nothing is defined twice. A test should pin down two things: with no bank both calls are harmless no-ops, and with a bank they forward the sample id with looping off.